When a part file is opened, the target's links are followed twice: once for the note about the earlier file and once for the file actually written. That wastes work, and if a link changes in between, the note can describe a different file. The note should come from the same resolved target.

Right now `Open` sets `m_keptLine` from `KeptLine(target)`, which calls `Platform::ResolveLinks` itself. Straight after that, `Open` resolves the same target again into `m_target`. Two resolutions of one path can differ if a link is retargeted between them. Then the "earlier file was left as it was" line would speak of one file while `m_target` points at another. I want a single resolution that both share.

I could just call `KeptLine(m_target)`, but that still resolves an already resolved path. Instead I plan to split out a private `KeptLineFor` that takes the resolved file and holds the existing checks. The public `KeptLine` becomes a thin wrapper that resolves and delegates, so its callers see no change in behaviour. The header needs the private declaration. `Open` then computes the line from `m_target` right after resolving it. That still happens before the empty check, as it does today, and `KeptLineFor` already guards `Exists` with `!file.empty()`. A test should check that a link to an existing file, or to something that is not a regular file, gives the same kept line through `Open` and through `KeptLine`.